Several UI test files each define their own helper for clicking a list row, and the copies behave differently. Some use QTest::mouseClick and some send press/release events by hand. A few don't check for a missing row. Clicking a list row should work the same way in every test, and a bad row index should produce a clear test failure rather than a crash.

In this file, a local ClickRow sends a press and then a release mouse event to the list's viewport, aimed at the centre of the row's visual rect. It does not check whether the item exists, so an out-of-range row passes null to visualItemRect. Other test files carry their own variants: one calls ASSERT_NE on the item, and others call QTest::mouseClick inline. I want a single version, kept in the shared UI-test support next to LeftClick and TypeKeys. It should keep the hand-sent press/release form used here, and it should report a missing row with ADD_FAILURE, naming the list's objectName and the row. ASSERT_NE is a poor fit because it only returns from the helper itself.

Once the shared declaration is in the support header, with QListWidget included there, this file's copy goes away, along with its QMouseEvent include, which probably served only that copy. The other files drop their copies and inline clicks, plus any QTest includes they no longer need. RowOf stays local to this file. The tests to check are the existing ones that click rows. They should still select the same rows, and a bad index should fail the test with a message instead of crashing.